Today the server can be brought down by what clients do. An exception that escapes a connection's handler on an I/O thread ends the whole process. The server also opens any number of connections and holds any amount of request-body memory, limited only by the descriptor limit it happens to inherit. I want the process to survive anything a client provokes. Open connections and buffered request bodies should be capped by defaults that fit the machine, operators should be able to override both caps, and the startup line should report the caps in effect.

Right now serve starts io_threads threads, and each one calls io.run() directly. If a handler throws, the exception leaves run, the thread function ends, and std::terminate takes the process down. Each connection already catches what its own work throws. What is missing is a last guard: a loop around io.run() that logs the exception to stderr and calls run again, returning only when run returns normally. That keeps the pool at full size. The alternative of catching inside every handler would be more code and would still leave gaps.

The descriptor limit the process inherits is usually the soft one. Each connection costs a descriptor, so before anything else I raise the soft RLIMIT_NOFILE to the hard limit whenever it is lower. If that fails, nothing is lost. Then serve calls resolve_defaults to fill in max_connections and max_body_memory. The order matters, because resolve_defaults reads the current soft limit; if I resolved first, the connection cap would be sized from the old, smaller limit. For that reason serve now takes Options by value, so it can fill them in. The module's start also gains the worker count, which it probably uses to size its own resources; its signature elsewhere needs to change to match.

The listening line should name the connection cap and the body memory in MiB, shifted right by 20, so the operator can see what was chosen. Tests on the options side pin down the resolved bounds: connections between 1 and 4096, and body memory never below max_body_bytes. They also check that given values survive resolution untouched and that inconsistent values are refused. The guarded run loop could use a test of its own, one that posts a throwing handler and confirms the other work still completes.